The controller finds the Wi‑Fi inspector window's close notification by a signal name in a string. A rename or typo breaks this silently, and the controller then never learns that the window closed. The close notice should come through a link the compiler checks, and the window classes above this library should not need to be known here.

Right now showWiFiInspectorWindow gets a plain QWidget from factories.inspectorWindow. It then uses the string-based connect, SIGNAL(wifiInspectorClosed()) to SLOT(handleWifiInspectorClosed()), because the window's class lies above this library. Nothing checks that name when building. If it drifts, Qt only prints a runtime warning, and the controller never runs handleWifiInspectorClosed. The obvious fix would be to include the window class and use a pointer-to-member connect, but that breaks the layering. Instead I'm changing the factory signature so it takes a std::function<void()> closed callback. Each maker wires its own typed signal to that callback. The controller passes a lambda that holds a QPointer to itself, so a close that arrives after the controller is gone does nothing. With that, handleWifiInspectorClosed can stop being a private slot and become an ordinary private method.

Every place that assigns inspectorWindow has to adopt the new signature. That covers the standard services in AppDelegate and the test factories, and each one connects wifiInspectorClosed to the callback it gets. The documentation comment on Factories should describe the callback instead of the signal. The factory can still return null, and in that case the controller returns early just as it does now. For tests, I want to pin down two things. First, a confirmed close must reach the controller, so reopening builds a fresh window. Second, a refused close must not reach it.